The span type that describes which lanes of a layer are active has been moving to English member names, but this backpropagation step still reads its block count under the old Spanish name. Because the count's name changes elsewhere, this routine no longer lines up with the type it depends on, and it has to be brought in line so the project builds again. The output deltas, hidden deltas and both weight corrections must come out exactly as they do now.

This training step walks the output span and the hidden span block by block. For each block it computes output deltas from the derivative of the transfer function times the error. It computes hidden deltas from DeltaSum over the output weights as they were before this step. It throws ProgramError with kOverflowMessage when NoNaN finds a NaN lane. Last, it scales the deltas by kLearningRate into paso and passes paso to CorrectWeights. Every one of these loops takes its upper bound from the span's block count, reached through tramoSalida and tramoOculta.

The span's block count member is being renamed to `blocks`, so these four loop bounds are the places here that must follow. I am keeping this strictly a rename. Nothing here is a reason to touch the Spanish local names like deltaSalida, paso and oculta. OnlyActive and CorrectWeights take the span whole, so they probably read the count internally as well. They also need checking, along with any other users of the span type and its construction, to confirm the old name is gone everywhere. Keeping the old name as an alias would only put off that cleanup and leave two spellings of the same count, so I am not doing that.

Nothing about iteration changes. The bounds are the same value under a new name. The NaN check still runs before any weights move, and the hidden deltas still use the output weights from before the update. The right proof is a build that compiles, plus a training test for this step that checks the weights and deltas are bit-identical to what they were before the rename.